When a customer registers from the main screen's own menu and is logged in, the main screen's menus still show the logged-out state after the app returns to it. Registration should refresh the main screen's menus however the registration screen was opened, so the customer sees they are logged in.

In onLogedin the menus are rebuilt only when m_myVC is set. After that the navigation pops to root. When the registration screen is opened from the main screen's menu, nothing hands over a main screen, so m_myVC is null. The rebuild is skipped and the root screen keeps its logged-out menu row. I don't want to require every caller to pass the main screen in. Instead, when m_myVC is null I fall back to the first view controller on the navigation stack. I use it only if its metaObject exposes prepareRightMenu(). That way I never hand rebuildMenus some unrelated root screen.

The edge cases are a missing navigation controller and an empty stack. In both, mainScreen stays null and rebuildMenus gets null, so I still need to check that it tolerates null. I also look up nav once and reuse it for the pop. The registration test should record the login row before registering and check that it has changed once the screen closes.